The computer's last-move mark is drawn only by the code path that runs when the computer moves. Any later redraw of that square wipes it out. This happens after a resize, after a dialog forces a full redraw, on Undo or Redo back to a turn, and when a saved game is opened again. The mark should show on the user's turn whenever that square is drawn. It should also come back when the game returns to that turn.

Right now DrawSquare only shows the dot when a caller passes showDot. DrawSquareKeepingMark is a wrapper that checks for a game in play plus LastMoveMarked and the square's coordinates, and only the drag-redraw callers use it. DrawAllSquares, RedrawBoard and the history steps pass false, so the mark disappears from any square they draw. Also, LastMoveMarked records no turn, so a stale mark could appear after Undo. I want the mark to be part of the game's state. The computer's move will record the turn it belongs to, CurrentMoveNumber + 1. A query, LastMoveMarkShownAt, answers for a square only when the state is live and that turn is the current one. DrawSquare will OR this query with showDot. With that in place, DrawSquareKeepingMark is redundant and goes away, and its callers, including RedrawDragOrigin and PlayEndDrag, plainly pass false.

ClearLastMoveMarker has to set LastMoveMarked to 0 before it redraws the square. Otherwise the query would paint the dot straight back. On Undo, Redo or loading a file, the mark has to be rebuilt from the history. It applies only if the previous ply was the computer's move with no attack or an attack it won, and its piece still stands on that square. An attack the computer lost leaves no mark. The saved play state must also carry the mark fields. A test should play until a marked turn is reached, then check that the same square stays marked through a relayout, a full redraw, Undo followed by Redo, and save-close-open. It should also check that the user's next move clears that mark.